In the drill test helper, the three small loop helpers (typing text key by key, advancing ticks, and ticking until the verdict is over) each split a one-statement loop body onto its own line. That is inconsistent with the compact one-line style used elsewhere in the helper, such as operator-> and AnswerCorrectly. They should read uniformly, with no change in behaviour.

Type, Ticks and FinishVerdict in the Drill helper struct each contain a single for loop with one statement. Type calls Model->Key per character, Ticks calls Model->Tick count times, and FinishVerdict ticks while ShowingResult() is true and Ended() is false, capped at 100 iterations. Each loop body sits on its own line without braces. Neighbours such as operator-> and AnswerCorrectly are already one-liners, so this is purely a formatting inconsistency, probably one a formatter would settle differently under the project's style settings.

I am joining each loop header and its body onto one line. That is the minimal, behaviour-preserving fix. Adding braces would be the other obvious option, but it makes these helpers longer instead of matching the compact style around them. The loop conditions, the 100-iteration cap and the call order all stay exactly as they are. No new test is needed. The existing drill tests that rely on these helpers should pass unchanged, and that is the check that nothing moved.